Now that the looper builds its editor, MIDI-bound parameter changes should behave exactly as if the user had operated the parameter's on-screen control. That includes the control's own range clamping, and its effect should happen once. A parameter shown by several controls, such as Record or the layer buttons repeated on every track panel, must act once per incoming message, not once per control. Without an editor, a MIDI change should still set the parameter and run its handler when the value actually changes. The host must be told about its own parameters in every case.

Today `ProcessMidiMessage` decodes the status byte inline. It drops data bytes above 127 and looks up the binding in the two 128-entry arrays `mCcMap` and `mNoteMap`, gated by a local `Accepts` check on the channel mask. It then calls `SetParameterFromMidi`. That function clamps the value and calls `SetParameterFromGUI` only when the stored normalized value differs. Afterwards it informs the host for indices below `kHostParameterCount`. Toggle notes flip the parameter by reading its current value, with a null check on `GetParam`. This was fine while the editor panels were empty stubs and the looper ran headless.

With the panels now built in the constructor, that path no longer matches what a user sees. `SetParameterFromGUI` bypasses the controls, so a control's own clamping never applies. The controls are not the source of the change, so they do not follow it the same way. The comparison on `NormalizedValue()` is also a poor test for whether the handler should run. The fair comparison is the parameter's real value before and after.

I will route the change through the controls when the editor exists. I look up the parameter's `ParamControls` in the editor builder's registry and call `SetValueFromUserInput` on the first control whose value differs from the incoming one. The obvious alternative is to push every registered control, which seems natural given the registry's list. That would fire Record or a layer button once per panel, so it is wrong. Pushing only one control and then asking `mPanels.RefreshParamControls` to bring the rest in line gives one action per message. If every control already shows the value, nothing is pushed. The host is still told for its own parameters, as the header now documents.

Without an editor, or for a parameter that no control shows, I set it directly with `SetFromNormalized`. I call `ParameterChanged` only when `Value()` actually moved. In the control path the control already hands the value on to the parameter, host and handler, so I must not call the handler a second time there. The lock stays held throughout. The early return for non-finite values and out-of-range indices stays ahead of the clamp.

Several smaller adjustments go with this. The map storage moves into a `MidiMap` member. `LoadMidiMap` becomes a thin call that resolves names through `MidiMap::ParameterNamed`, and the binding accessors in the header forward to it. Channel acceptance becomes a method on the entry, and a small `MessageKind` helper replaces the inline nibble test. The header gains a forward declaration of `ParamControls`, the two private helpers, and a `Panels()` accessor for tests. I drop the `GetParam` null check on toggles, since a bound index should come from a name lookup against the real parameter list. I still need to confirm that the map never stores an index outside the list. Velocity plays no part: a note-on with velocity 0 counts as a note-on, and I document that.

Tests should cover several behaviours. With the editor built, one note-on bound to Record flips it exactly once and all its controls agree afterwards. A CC value is clamped to a control's narrower range. A repeated CC with the same value still informs the host but does not rerun the handler. Headless, the handler runs only on a real change. Messages with data bytes above 127 are dropped, and other message kinds still pass through to `SendMidiMessage`.